UDP discovery always sends a fixed number of discovery requests from each local address, with a gap between them. Callers cannot change that count. A script or test that wants a quicker pass, or a caller that wants more retries on a lossy network, has no choice. The count should be settable per UDP object, with at least one request always sent and the current behaviour kept as the default.

Today Discovery clears the unit list, walks every local address through ForEachLocalAddress, and sends DISCOVERY_REQUEST kRequestsPerAddress times from each. Between requests it pumps events for kRequestGapMs. The constant is the only control, so the total time of a discovery is fixed by the code. I want the loop bound to come from a per-instance value held in Private. That value starts at kRequestsPerAddress, so existing callers see no change. A getter and setter on UDP expose it, following the UnitIDFilter/RemotePort style, and the header comments say that neither raises an event. I considered making the constant a parameter of Discovery, but that would change a public signature for every caller. A property fits the existing accessor pattern better.

The edge case is a zero or negative count. With either, the loop would send nothing and discovery would find no units without any warning, so the setter clamps to a minimum of 1. A test should check three things: the default equals kRequestsPerAddress, setting 0 or a negative value reads back as 1, and a set value is the one Discovery actually uses. The new kaymorctl process tests probably exercise this path against the simulator inside namespaces.